On a fresh install the four QR network model files (detect.prototxt, detect.caffemodel, sr.prototxt, sr.caffemodel) are not there. Today, when any of them is missing or fails to load, QR reading is switched off completely. Reading in the set view then only reports "load model failed !". The WeChat QR detector can still read codes with its own classic detection when it has no network files. So QR reading should work in that case too. It should still log once why the models are not used, and keep using them when they are present and load.

CreateQrCodeReader checks each of the four model paths and then builds the WeChatQRCode from them. If a file is missing, it writes a status line, sets g_bQRCodeModelLoaded to false and returns false. If the constructor throws, it does the same and leaves g_pQRCodeDetector empty. ReadQrCodes refuses when either the flag is false or the pointer is null. CDialogSetView::ReadQrCode refuses on the flag alone. Because of that, a missing file means no reading at all, even though the detector's default constructor needs no files.

My plan is a fallback. On either failure path I build the detector with its default constructor and log "QR reader without network models: " plus the reason. The reason is either the missing file's name or the load error with paths[0] .. paths[3]. Only if that constructor also throws is the reader really off, and then the status says both things failed.

I keep g_bQRCodeModelLoaded, but it now means only "the networks are in use". That makes it wrong as a test for whether reading works. I don't want to overload a bool, so I add an atomic QrReaderMode with three values: Off, WithoutModels and WithModels. CurrentQrReaderMode() exposes it. At the start of each build I reset the mode to Off and the flag to false, and set them to WithModels and true only after the model load succeeds. ReadQrCodes then checks only whether a reader exists. The dialog checks whether the mode is Off, not the flag.

The header comments change to match. The old test that expected missing models to leave reading off has to go. Its replacement should use an empty temp directory and check several things. The build should still return true with mode WithoutModels and the flag false. The status should name detect.prototxt as missing. Generated codes should decode at several module sizes and rotations, including non-ASCII text. A blank frame should return true with the stale texts cleared. A second test should cover files that are present but not valid networks, which should also fall back. After these tests, the globals should be reset so the other tests are not affected.